The JSON anchor reader repeats the same array-walking loop in two places. The list of anchor objects and each track's list of frames both read an opening bracket, reject anything else, then loop until the closing bracket while checking each element's opening token. Only the expected token and the error message differ between the two copies. This duplication makes the reader harder to maintain, and a fix to one loop can easily miss the other. The wanted outcome is a single shared way to read such arrays, with parsing results and error messages left exactly as they are now.

Today anchorList and frameList each open with next(t) and fail with kJsonWantArray if the token is not BeginArray. Each then loops: return true on EndArray, otherwise demand a specific opening token and parse the element. In anchorList that token is BeginObject, with kJsonWantObject as the error, and it also checks the kMaxObject limit on tracks_ before calling anchor(). In frameList the token is BeginArray with kJsonFrameShape, and the loop reads an int32 frame and four numbers, expects the inner EndArray, and pushes a sample. The two loops share the same skeleton and differ only in that token, the error text, and the body.

I'll add a small member template, arrayOf, which takes the expected first token, the message for a wrong token, and a callable that reads the rest of one element and returns a bool. A template on the callable type keeps it inlined without std::function overhead. Passing a token and a message fits better than a virtual hook or macros, because apart from the element body these are the only two places where the loops differ. The anchor lambda captures this and keeps the track-limit check before anchor(), so the limit still triggers at the same element. The frame lambda captures by reference because it needs track and keys. Inside it, the local t used for the inner EndArray check is no longer available from the enclosing scope, so the lambda declares its own Token t. It must also return true explicitly after push_back.

Tests should pin down the existing behaviour. Empty arrays are accepted. A non-array top level gives kJsonWantArray. A non-object anchor entry gives kJsonWantObject. A malformed frame, such as a wrong inner token, a missing closing bracket or an out-of-range value, gives kJsonFrameShape. Exceeding kMaxObject still yields kTooManyTracks.